The HTTP session handler in core reaches straight into the home feature: it builds a home repository, owns the refresh and logout use cases, and reads and writes tokens through home's local storage. Core should not depend on home. The handler ought to be given its session at start by home, the same way the progress helper is, and should fail clearly with an AppError if it is used before that happens.

Today the handler's constructor builds a HomeRepository over HomeRemoteDatasource::instance() and a RefreshTokenUsecase on it, and initialize adds a LogoutUserUsecase. The header forward-declares those home classes, and the sources include home's storage, repository and use-case headers. addAccessToken calls LocalSfStorage directly, endSession calls its terminateUserSession, and refreshToken stores the new token pair through it. That is a dependency running from core into home. A further issue is that the repository stays bound to whichever thread built the shared object, as the repository comment in the progress helper says of the database object of the thread that made the shared object.

I plan to put a SessionSource interface in core that covers reading the access token, refreshing, logging out, storing the refreshed tokens and terminating the session. The handler holds it in a RegisteredService, and home installs it through setSessionSource. I am not keeping the default-constructed repository as a fallback, because that would keep the include it exists to remove. Home's implementation builds a fresh repository on each call, so each call runs against the calling thread's database. The request hook in initialize now fetches the token from the session at send time, which means a request made before registration throws AppError rather than going out as "Bearer null". Tests should check that the throw happens without a source, that the authorization header carries the source's token (or "null" when it has none), that a successful refresh stores both tokens through the source, and that endSession terminates the session through it.